The printed reports are laid out on a narrow 6236-twip width, which squeezes long names. Headings over money columns also sit flush left, away from the amounts under them. Reports need to fill the letter page, and the headings over amounts should stand at the columns' right edge. A report should be able to print a closing line worked out from the whole report, such as its counts or totals. Labels should be able to carry all of a report's parameters, not only its day. These let the reports read properly when printed.

Today a report layout has one flag, `dated`, that does two jobs. It dates the caption and title, and it makes every Label in the report swap "%1" for the first parameter. So a label cannot take a second parameter, and a label in a dated report cannot hold a literal "%1". Labels are always left-aligned, sized to their longest word, and nothing can print text computed from the store. I want each of these to belong to the item. A label gets `withParameters`, and its text takes every parameter in turn through `arg`. It also gets `alignRight`, so a heading over amounts keeps to its own box and stands flush right. A new `Summary` item kind carries a function over `ReportStore`, so the layout can word a line from the whole report when it paints. That means forward-declaring `ReportStore` and including `<functional>`. I will reword the `dated` comment so it covers only the caption and title, and widen the `ownerOnly` comment to say what those reports actually name.

The layouts must then mark their parameter labels explicitly, or they silently lose the day. I still need to check each report that relied on `dated`. A Summary with no function set should draw nothing. Tests should pin down a label filled with two parameters, right-aligned headings lining up with the amounts, and a Summary's text appearing on the page.